Every diagnosis line the renewer, installer and fetch tool write carries a stage label that each caller picks by hand and passes alongside the failure. The label repeats what the failure's reason already says, and it can disagree with it. The config-versus-signature split in the renewer, for example, hangs on an optional argument. I want each diagnosis to be built from the failure alone, so one failure always reads the same wherever it is reported. I also want the renewer's long update routine broken into readable steps, with the same order, console behaviour and exit codes.

Today `WriteDiagnosis` takes a `Stage` and turns it into text with `StageName`. There is also an overload that takes a raw stage string, which the fetch tool uses with "fetch". The retry loop and the pieced download build their own stage text through `AttemptStage` and `PiecedStage`. `RunWhileHeld` and `DeleteHeldFile` also take a stage, probably so they can report a file that stays held. In the renewer, `ReportConfigurationFailure` defaults to `Stage::Config` and is called with `Stage::Signature` only for `AcceptSignedRelease`. So the stage is a second, hand-kept copy of information the `Reason` in the `Failure` should already hold. Nothing ties the two together, and a caller can label a failure with the wrong stage.

I want to drop `Stage` from every diagnostic path and let the failure speak for itself. The writing side becomes a plain line writer plus a `WriteDiagnosis(program, failure)` that formats through a single line builder. The retry and pieced cases get their own line builders that take the program, the attempt number where there is one, and the failure. Every caller then changes: `RunWhileHeld`, `DeleteHeldFile`, `FetchWithRetries`, the file sink, the note handling, version writing, the installer's package steps and the fetch tool's main. I still need to check that `DescribeFailure`, or whatever now builds the line, is specific enough for each reason. That matters most for the signature rejection, which used to be told apart only by its stage, and for `NothingToFetch` against a failed `LocatePackage`.

Once the stage argument is gone, `RunUpdate`'s many early returns collapse naturally, so I split it there. One step reads `config.dat`'s address, fetches the record and accepts its signature as a single failure. It sits inside a deciding step that also checks the running launcher and the current-version shortcut, and that step returns whether an update is due plus the exit code otherwise. A locating step finds the package. Fetching moves the verifying and building messages and the `ProgressDisplay` into `FetchPackage`. A handover step starts Installer and records the version. I prefer a small decision struct over an out-parameter exit code, because it keeps "update due" explicit. I keep `recordAddress` and `remote` in `RunUpdate`, since both the decision and the update need them.

The order has to stay exactly as it is. The launcher check comes before `ReadLocalVersion`, and the local version is read before the record address. The signature is accepted before the current-launcher shortcut. The console opens only on the launcher-busy path, on configuration failure, or when an update is due, and it opens before the nothing-to-fetch check, as now. In the handover, the `ScopedHandle` from `PrepareInstallerHandover` is created before Installer starts. A start error returns without writing the version. A version-write failure still waits on the handover before returning its exit code. One real difference remains: the progress display now ends when `FetchPackage` returns, not at the end of `RunUpdate`, so I need to check that its destructor does nothing that has to follow Installer's start.

`ReportConfigurationFailure` loses its default argument. The folder-lock failure and the launcher-busy failure just pass their `Failure`. Exit codes stay as they are: 1 from `FailWithMessage` and the lock path, 0 on the current path and after a completed handover.

Tests should pin the diagnosis line for each reason: it names the program and says what failed, it tells a signature rejection apart from a bad or unreachable record, and retry and pieced lines still carry their attempt or pieced context. On the flow side, a current launcher starts and returns 0 without opening the console. A running launcher gives the busy message before any record is fetched. An Installer start failure leaves the local version untouched. A version-write failure returns non-zero only after the handover has been awaited.